Code elsewhere needs to know whether a building template is a harbour (either "Hafen" or "Hafen2"), specifically a "Hafen2", or a home. Today there is no shared way to ask this. An out-of-range building type should be reported with the asking routine's name and answered "no", not read past the template table.

The template tables are global vectors, SBU_Objekte among them, and each Objekt_Item carries a Modus string. There is no central query for "what kind of building is this type". Callers would have to index SBU_Objekte themselves and compare strings. That invites unchecked indexing with a bad type number and inconsistent spelling of the harbour variants. I want one bounds-checked helper that takes the type, a small set of accepted Modus names and the caller's routine name. A negative type or one at or beyond SBU_Objekte.size() goes to Fehler_melden with the routine name and the number, and the helper returns false. Otherwise it checks whether Modus equals any listed name. The thin wrappers OM_ist_Hafen, OM_ist_Hafen2 and OM_ist_Home sit on top so each caller names its intent.

An initializer_list of string_view keeps the call sites literal and cheap. The header needs the matching includes. Existing hand-rolled checks probably should migrate, which needs a look. A test should pin down the following. "Hafen2" counts as a harbour for OM_ist_Hafen. Plain "Hafen" is not Hafen2. Types -1 and size() return false and report an error.